The print tests for the score view start the poppler tools (pdfinfo, pdftoppm) and manage their scratch directory on their own, through QProcess and QTemporaryDir. The other tests in the project use shared test-support helpers for running external tools and for temporary directories. Because this file does it differently, it has its own timeout and failure handling and its own path handling. I want these print tests moved onto the shared helpers so that tool running and temp-directory behaviour match the rest of the suite. What they check must stay exactly the same: page counts and dark-pixel counts of the printed PDF.

Right now the file has its own `run(program, arguments)` helper. It starts a QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as a failure. On failure it calls ADD_FAILURE with the tool's stderr and returns an empty QByteArray. On success it returns stdout. The fixture owns a QTemporaryDir. `PrintToPdf` builds the output path with `dir.filePath`, and `darkPixels` takes `dir.path()` as a QString and appends "/page" by hand. This duplicates what the project's test-support layer probably already provides, in platform/testing/run_tool.h and temp_dir.h.

I am switching `run` to take a `std::vector<std::string>` argv and to call `testsupport::runTool`. It checks `exitCode != 0`, reports `argv[0]` and `r.err` on failure, and returns `r.out` as a std::string. The timeout and the normal-exit check now belong to `runTool`. I still need to confirm how it reports a tool that cannot start or that crashes. If it does not map those cases to a non-zero exitCode, a missing pdfinfo would silently give empty output. The tests would still fail, but only indirectly: `pageCount` would return -1, and `darkPixels` would report "pdftoppm gave no picture".

Paths become std::string throughout. `PrintToPdf` gets its path from `dir.str("score.pdf")` and converts it to QString only where QPrinter needs one. `darkPixels` takes the `TempDir` itself instead of a path string, asks it for `dir.str("page")`, and converts `stem + ".png"` to QString only for QImage. That way the directory type decides how names are joined, and the tests no longer build separators by hand. `pageCount` wraps the std::string output in `QByteArray::fromStdString`, so the existing "Pages:" line parsing stays unchanged. This is less churn than rewriting it with std::string functions. The page number arguments come from `std::to_string`.

I considered keeping the Qt types and adding only thin adapters. I decided against it, because the helpers speak std::string, and converting at the three Qt boundaries (QPrinter, QImage and the QByteArray in `pageCount`) keeps each conversion in one place. The Qt headers QProcess and QTemporaryDir are dropped. `<string>` and `<vector>` are added.

One edge case is non-ASCII temp paths. `QString::fromStdString` assumes UTF-8, which is fine as long as `TempDir::str` returns UTF-8. I should check that. A second edge case is that the fixture's `dir` member is now a `testsupport::TempDir`. Its cleanup on destruction should match QTemporaryDir's auto-remove. Otherwise the tests will leak PDFs and PNGs, so this also needs a look.

The assertions stay the same. The three-row song must print to exactly one page with more than 1000 dark pixels. The page-range test must match `PrintPageCount`, must give two pages for range 2–3 with a non-blank second page, and must give one page for a range past the end. These must pass without changes. That shows the refactor kept the behaviour, and that `runTool` forwards stdout correctly to `pageCount`.